The exchange round-trip tests compare the database before and after an import, but they do not match how the exchange treats missing values. The exchange writes a missing text as empty text, so after a replacing import a column that was NULL comes back as empty. The program sees both the same way, yet the test counts it as a difference and fails. When a comparison does fail, the output is one long list and hard to read. The comparison should accept NULL and empty text as equal, and a failure should show the content line by line, grouped by table.

At present `rowsInAnyOrder` calls `mainContent(db, false)`, which gives every row of the four main tables with its table's name in front, and then sorts the whole list at once. The tests compare two of these `QStringList`s with `EXPECT_EQ`. This causes two problems. First, the values are compared exactly, so a text column that was NULL before export and arrives as empty text after a replacing import counts as a changed row, even though the exchange format cannot tell the two apart and the program treats them the same. Second, when such a comparison fails, gtest prints a list of strings that is hard to scan.

I am changing the shared helper `mainContent` to return one `QString` joined with newlines, so any test that compares it gets a readable failure. Because that changes its return type, I can no longer sort its result in place. So `rowsInAnyOrder` builds the text itself from `mainDatabaseTables()` and `tableContent(db, table, false)`. It sorts each table's rows on their own, puts the table name in front of that block, and joins everything. It also turns each `|NULL` into `|''`, which is exactly the difference the exchange brings in. I would rather make the test match what the exchange does than have the exchange write NULL, because the file format has no way to carry a NULL apart from empty text. Sorting per table also keeps each table's rows together in the output, in the order of `mainDatabaseTables()`, which makes a failure easier to read.

The replacement is textual, so it depends on how `tableContent` writes a NULL. It probably writes the literal `NULL` after a `|` separator, but that still needs a check. A column that comes first without a leading `|` would not be changed. A stored text that starts with the letters NULL would be changed too, but the same thing happens on both sides of the comparison, so it does no harm. Other callers of `mainContent` elsewhere need a look, since they now get a `QString` and not a list.

In the tests, `before` becomes a `QString`. The comparisons use `toStdString()` so gtest prints the newline-separated text as a diff it can show line by line. The replace round-trip test should then pass while still checking every other value. The add-mode test on engines that refuse taken numbers should still check that nothing changed, now with the same NULL-tolerant comparison.